The end-to-end test session can run oectl from the program folder, but there is no way to run the tervane-lists tool the way a user does: from the installed program folder, with the session's environment and its default folder of lists, and with text fed on standard input. We need that so the test suite can cover tervane-lists end to end alongside the program.

Right now ProgramSession::Oectl builds a QProcess, gives it environment_, starts programFolder_ / "oectl", and waits up to 30000 ms. If it does not finish in time it returns a default CommandResult. Otherwise it records the exit code, or -1 if the process did not exit normally, plus stdout and stderr. It never writes to stdin. tervane-lists needs the same launch, but some of its commands probably read input. I would rather not copy the QProcess code, so I'll pull it into a private RunTool(name, arguments, input) that writes the input and then closes the write channel. Oectl becomes a thin call with empty input, and a new public Lists(arguments, input = {}) runs "tervane-lists".

Closing the write channel even when the input is empty matters. Without it, a tool that reads stdin could block until the timeout. Oectl keeps its behaviour otherwise. The header needs the new declarations. Tests should check that Lists finds the binary in the program folder, uses the session's default lists folder, and passes stdin through.